At start-up only the saved credentials login is tried before the login window opens. The login window can only do a credentials login. Users who keep a password-protected access file, or a saved account login, still have to log in by hand every time. Those saved logins should be tried in order, and a failed one should be reported before moving on to the next. The window should also offer the key and account logins. Administrator tasks need a guard that asks for the security login. Logging off, including a forced log-off, must clear that login so the next user does not inherit it.

Today BeginLogin tries the saved login it knows about and otherwise falls back to ShowLogin, which runs the login window. The window's only real operation lives on LoginFlow itself. CredentialsLogin clears the connection settings, runs the connection dialog, rewrites the saved login and calls LoginDone. ConnectionDialogLogin wraps Login(true) and builds the "Could not connect" text. Nothing reads an access file or a saved account login, and nothing stands between the user and administrator tasks.

The window is about to gain several panels (key entry, credentials, working) and buttons for Next, account login, start over, access key, help and quit. Adding all of that to LoginFlow would bloat a class whose job is the session and its lifecycle. So I move the window's operations, including CredentialsLogin and ConnectionDialogLogin, into a separate window flow that LoginFlow owns and exposes through Window(). ShowLogin resets it before each run, so no panel state carries over from an earlier attempt. The controller then connects each button to that object and wraps it as its own user action. ILoginUi needs the matching hooks: AskText and ChooseFile for the password prompt and the file picker, and ShowLoginPanel and SetLoginStatus for the panels and status line. ReportNotSaved stays on LoginFlow so that both flows word a failed save the same way.

In BeginLogin, after the existing saved login, I point the current login file at the access login path. If that file exists, I read it with the stored password. If the read fails, I show the "Incorrect Password" error and keep going rather than stopping. If it succeeds, I mark the method as AccessFile and call Login(false). When that login fails, the method goes back to None. Next comes the account login file. ReadAccountLogin reads the saved record and loads the key's connection settings, warning if that fails. It then opens a temporary session and uses that same session to look up the account, so there is no second connection. That is why a success calls LoginDone directly instead of Login(false).

There are a few edge cases. With no IAccountLookup set, no account can log in. If the account is missing, disabled, or its password no longer matches, I clear the host, user name and password, restore the default port and close the session. Leaving that session open would point at an account that no longer exists. A failed read of the account's access is shown, but a missing or disabled account, or a failed lookup of it, is not. On success the access is enabled and the signed-in name becomes the saved user name.

Authenticate maps the authenticator's outcome: Granted becomes Done, Refused carries the refusal text, and Declined becomes Cancelled. Callers then only have to handle those three results. LogOff and ForcedLogOff both call Forget, so the trusted window does not survive a change of user. The header comment promises 60 seconds of trust, and I still need to confirm the authenticator actually does that.

Tests should pin down several things. Saved logins are tried in order, and each failure falls through to the next and finally to the window. A wrong access password shows the error and still reaches the account login. A vanished or disabled account clears the settings and closes the session. A successful account login calls LoginDone once and opens no second session. Authenticate maps each outcome as above. After either kind of log-off, the authenticator asks again.